When the reduction walks the shared list of free columns, it should visit every listed column that has nonzero lanes exactly once, whatever order the list is in. Today the walk also filters entries against the requested column number, which ties correctness to the list being sorted.

In `reduce_block`, `next_column` has two modes. With a free-column list, it advances the `free` cursor toward `free_end` and returns the first entry that is at least `c` and has nonzero lanes. Without a list, it scans `c` up to `ncols`. The `*free >= c` test only holds up if the list is ascending, as the current comment claims. If an entry is smaller than an earlier one, the cursor passes it and the test rejects it, so that column is never reduced and nothing reports it. I probably want the free list to be allowed to come in any order.

The cursor already encodes "after the last column given", because it only moves forward past what it has returned or skipped. So the comparison against `c` adds nothing when the list is sorted and is wrong when it is not. I will drop it and keep only the `nonzero_lanes` check. I will also reword the comment so it no longer promises ascending order. Callers still pass `c`, and the dense path still uses it. I still need to check that no caller relies on `next_column(c)` skipping entries below `c` in list mode, such as a restart from an earlier column. The end-of-list sentinel `ncols + 1` stays as it is. A test should feed a free list in non-ascending order, including zero-lane entries, and confirm that every nonzero-lane column is returned exactly once.